In the main dialog, Find and Update do nothing useful yet. Find reads what is in the boxes and then always reports "IP not set". Update saves the address and then always reports "Update Failed". Find should search the network for a module and fill in its address. Update should actually program the module with the chosen file. Without both, the tool cannot do its job.

At present OnFind calls UpdateData(true) and then shows "IP not set". OnUpdate checks its inputs, calls SaveIpAddrSetting(address) and then shows "Update Failed". Both are stubs, and the real work lives in a discovery dialog and an update dialog. For Find I run the discovery dialog modally. If it returns IDOK with a nonzero resultAddress, I save the address as the setting, put it into the boxes with SetAddress and UpdateData(false), and return. If the user cancels, or the result is a zero address, the flow falls through to the same "IP not set" message as before. The UpdateData(true) at the start still matters: it keeps what was typed, because the boxes may be refilled afterwards. A failing box still does not stop Find.

For Update I build the update dialog from fileName, address and rebootWhenComplete, and run it modally as a local object. Its lifetime then covers the final message box, so the connection stays open until that message is dismissed. I note this in a comment rather than closing the connection early. On IDOK I show the success message only when autoMode is 0, then close with CDialog::OnOK(). Any other result keeps "Update Failed". Tests should check each Find outcome (a found address, cancel, a zero address) and check that autoMode suppresses the success message.